Saving a project embeds whatever its layout file holds on disk at the moment of the save. If that file was deleted, or overwritten by another project using the same name, the save stores the wrong layout or none at all. And when an opened project's layout cannot be taken by the controller library, the document keeps its old lamps, so the preview and the off-line export work from a layout that is not this project's. A project should own the layout bytes it took. It should save them unchanged. When its layout is unusable, it should show no lamps and offer no export.

Today `TakeLayout` reads only the pixel map from `pixPath`, then records the layout file name and adopts the pixels. The layout's bytes are never captured. `WriteLayoutBlobs` reopens `m_layoutFile` and its pix file at save time. On open, `ApplyOpenedLayout` releases the screen layout when the library refuses the file or the grid is too large. That is all it does: the document's `m_pixels`, `m_pPixelMap` and the export-offline menu item are left alone, so lamps that do not belong to this project can drive the preview and the outputs.

The root cause is that the project's layout is identified by a path rather than by its contents. I want `TakeLayout` to read both files into `m_layoutBytes` and `m_pixelMapText` before anything changes, and to set `m_layoutHeld`. The pixel map text is normalised as a text-mode stream would read it, which the project-file code now exposes through `ReadLayoutFiles`.

If the layout file cannot be read, or is empty, I show HINT 14 ("No layout was saved: the project keeps its old layout.") and return false. The file name, the bytes and the pixels stay as they were. That follows the existing rule that a rejected layout leaves everything untouched, which is why the bytes and the map are both read before anything changes. A missing pix file does not block the take: it just leaves the pixel map text empty. Only after `ReadLayoutPixels` succeeds do I store the bytes, so a grid that is too large does not replace them either.

Opened projects are a separate case. Their bytes came from the project file and are written out by `WriteHeldLayoutFiles` before the library reads them. Reading them back from disk would add nothing, and could pick up another file. So `TakeLayout` gets a `keepOwnBytes` parameter, defaulting to false, that skips the read and keeps the held bytes. When the take fails on open, the new `SetLayoutUnusable` runs through the main frame's `ReleaseOpenedLayout`. It keeps the file name and bytes for the next save. It deletes the pixels and empties the map under `m_mutex`, clears `m_pixPath`, resets `m_opening`, and disables `ID_DOC_EXPORT_OFFLINE`. It also sends `CANVAS_REBUILD_DOT_MASK` so the canvas drops the old dots.

I free the map's contents with `FreePixPortMap` rather than deleting the map, because fixture-scan items hold pointers to it. `m_layoutUnusable` is cleared by `AdoptLayoutPixels` and by `ClearLayout`. `ClearLayout` also empties the held bytes and resets `m_layoutHeld`. `HasUsableLayout` lets callers gate anything that needs a layout, and the layout editor starts a new layout when there is nothing in the screen to edit.

Tests should check the following:
- Taking a layout and then deleting or overwriting its file still saves the original bytes.
- An unreadable or empty layout file leaves the project unchanged and shows the hint.
- An opened project whose layout is refused has no pixels, has export disabled, and round-trips its bytes through a save.
- `ClearLayout` drops the held bytes.
- Pixel-map text drops the CR of each CR LF pair and stops at the first NUL.